The substring search only says whether a part occurs in a text, not where. The property lookup tests every card line for a name one line at a time. It could search lines that lie back to back as one text, but only if it knows the position of the hit so it can tell which line holds it. The search should report the first position, matching the standard find, or npos. It should also move through long stretches that contain no match faster.

Today ContainsText returns a bool. It handles an empty part as a hit and a one-unit part through FindUnitFrom. For longer parts it uses FindFirst with eight-unit compares of the part's first two units, then checks the rest of the part with a plain loop. It already knows `pos` when it finds a match but throws it away. I'll turn the function into FindText, which returns size_t. An empty part gives 0, the single-unit case returns FindUnitFrom's result directly, and a miss gives npos. ContainsText becomes an inline wrapper in the header, so its existing callers keep working. A caller that wants the offset, probably a helper in the property lookup that maps a hit back to a line, can now have it.

For speed I'll pull the two-unit comparison into a `pairs(at)` lambda. Before each FindFirst call, I'll skip sixteen positions at a time while `pos + 16 <= starts` and neither eight-lane block holds the pair. That bound keeps each load inside text that FindFirst's vector path would read anyway. The tail still goes through FindFirst, so text shorter than sixteen positions behaves as before. After a partial match fails, the outer loop resumes at `pos + 1` and the skip applies again.

The test has to pin FindText against WStringView::find position by position, not just as a bool. It should also use texts longer than sixteen positions, so the skip runs and hits in the second eight-lane block, and at the very end, get checked. Parts of one, two and several units are all covered this way.